A programming run on the programming track sends each new command the moment the station answers the last one. A fast answer therefore brings the next write almost at once, and commands come irregularly. The run should keep a steady pace instead. An answer is acted on only at the run's next tick, one interval after the command went out. An answer that misses a tick waits for the one after, with no catching up. Failures, cancels and the closing leave answer should follow the same pace, so the station always sees even spacing.

Today the fixture's answer helper calls the track's onProgramVerify. The run reacts inside that call: it colours the cell, sends the next paged write or the leave command, and ends the run. The tests rely on this. After one answer they expect the next command already in link.sent, and after the leave answer they expect the Completed outcome straight away. The timing rule I want is the one VerifyRun now follows. After the entry's power-up pause, each later command goes out exactly one tick, 1000 on the scheduler clock, after the one before. The answer is held until that tick.

The cause is simple. The reply path drives the run forward directly, so the station's response time sets the pace. I want the reply path only to record what came back. A periodic tick, running one interval after each send, then takes the recorded answer and acts on it. Counting from the event loop or from the answer would let a late answer pull the next command early. The run must never hurry to make up a missed tick.

I extend the paged-write test with a third changed CV, 6 set to 7, so the run has enough commands to show both cases. First, an early answer, 200 after the write, brings nothing until 799 later and gives the next write at the 1000 mark. Second, an answer that misses a tick is taken at the following one. With no answer, a full 1000 passes and the sent count stays at 3. Then I answer 300 in, see nothing for 699, and the third write, 04 21 A0 00 06 07, goes out on the next tick. The leave command then becomes 01 41 9F instead of 01 21 9F, because the tag has moved on by one more command. The leave answer must leave the run active until the closing tick. Only then do Completed and "Programming Completed Successfully" appear.

The other tests need a helper that gives the answer and moves the clock one interval. I call it answerAtTick, and it takes the same ack and tag override arguments as answer. That covers a refused write and a write acknowledged with a stale tag, 0x20. Both must still leave cell 3 Changed, record it in failedCells, send the leave command, and end Failed with the track given back. They now do it on the tick. The cancel test covers the same ground. The command already on its way still finishes and whitens its cell at the tick, and the leave answer ends the run as Cancelled at the tick after. In the second cancel case I keep the expectation that the two sent commands are 01 21 9E and 01 41 9F straight after the answer. Only the final leave answer moves to the tick. I still need to check in the run why that path differs.

The tests should pin down that nothing is sent before the tick. They should also show that a tick with no answer simply passes, and that the run's end waits for a tick like any other step. They must keep checking the bytes and tags, so that pacing never lets a stale answer be taken as the current one.

In the run itself, I probably replace the direct advance in the verify handler with a stored reply and a repeating timer restarted at each send. The cancel flag is checked when the tick consumes the reply. I'll review VerifyRun's implementation so both runs share the same notion of a tick.